The log walker can't describe character menus at all. Because of that, the create-char-menu and set-char-menu calls, and the get-char-menu result, can't be logged, printed, read back or released like the other API records.

A character menu can be a plain list, where each item carries either a value or a nested submenu. It can also be a query against another form, a file reference, or an SQL command. Every one of these forms should round-trip through the writer and reader unchanged, including menus nested to any depth, so that logs of menu operations replay exactly.

Today the walkers handle qualifiers, index lists, filter actions and similar records. They give the visitor a record/list/child/u32/text/fixed vocabulary and stay agnostic about whether it is writing, reading, printing or releasing. TQCharMenuStruct has no walker, so TQCreateCharMenuArgs, TQSetCharMenuArgs and TQGetCharMenuResult have nothing to call for their menu member. The menu is a tagged union keyed by menuType, and each list item is itself a union keyed by itemType, where a TQ_MENU_ITEM_MENU item owns a pointer to another TQCharMenuStruct. So the structure is recursive.

I'll follow the pattern the file already uses for unions: write the discriminator with u32 first, then switch on it and walk only the active arm. The query arm reuses the existing qualifier walker. Recursion through childMenu goes through v.child, so the reader allocates and the releaser frees, and no walker has to special-case ownership. Because the list walker calls the struct walker before it is defined, I need a forward declaration of the TQCharMenuStruct overload. An unknown menuType or itemType writes nothing past the tag, which keeps the reader in step. A value item with a null value pointer should go through v.text like any other string and come out as an empty line. Fixed-size fields (label, schema, server) use fixed with sizeof. sortOnLabel uses boolean, and the SQL label/value indices are signed, so they use i32.

The args and result walkers for create, set and get char menu then call tqWalk on their menu field. For set, the menu is gated by a changedMask bit, like the other optional fields. The test should build a two-level list whose first item is a submenu and whose second item is a value with no string. It should pin down the exact written lines, check that reading them back gives identical output, and end by running the release visitor over the read-back copy.